When a folder that holds a watched link is removed or moved away and then made again, the watch only notices at the next slow poll, which is rare when system events are in use. A rebuilt output folder should be watched again as soon as one is made under its name, so the newest build is followed promptly.

Today `setTargets` asks `SafeFs::watchFolder` for each target folder and keeps the number in `watchedFolders`. If the folder is gone, the call fails and nothing is watched. Only the poll timer, which reruns `setTargets` at 15 × `PollMsecs` when events work, finds the folder again. A gone folder cannot be watched, so I plan to watch the nearest folder above it that still stands. Its events tell me when something is made under the missing name. I keep those numbers in `above`, apart from `watchedFolders`, so that an event there leads to trying the missing folders again rather than to `folderChanged`. The missing names go in `missingFolders`.

There are edge cases. The walk upwards stops at the root, where `path()` returns itself. Folders may be made below the watched one before its watch begins, so I walk back down while the watch succeeds. Once nothing is missing, I unwatch the folders above, but not any whose number is also a target's. Without events I leave recovery to the poll. `eventsReady` probably has to send numbers found in `above` to `watchMissingAgain`, and the constructor comment about the poll needs updating. A test should remove the folder, make it again, write a build into it, and expect it followed well before the slow poll.